Reading and freeing large worlds is slow. An indexed face set makes one leaf per polygon, and each of those faces is a separate allocation, so a mesh with hundreds of thousands of polygons means that many allocations when it loads and that many frees when the world goes away. Material records are worked out again for every face once a set has more than a few dozen of them. After loading, the object's bounding cube walks every vertex a second time. Large worlds should load and unload much faster, with identical faces, materials and bounds.

Today `MaterialSource::cache()` eagerly computes every record into a fixed array of 64 entries, but only when the set has at most `kCached` records. Past that, every `at()` call runs `compute(i)` into `scratch_`. A mesh whose colours follow coordIndex has one record per vertex, so it is far over 64, and each face computes its records from scratch. On the leaf side, `newLeaf` calls `zvNewPackedFaceLeaf` once per item, which is one allocation per polygon. After `zvAttachLeaf`, the object's next cube walks all those vertices again to find the box.

For materials, I want a lazy table. `cache()` only clears the ready flags, and `at()` returns a stored record once it has been computed. A miss goes through a separate `fill()` marked noinline, so the hot path stays small. Computing everything up front would be wasted work when the faces use only part of the records. The record and flag vectors are function-local statics, so their capacity carries over from set to set rather than being allocated again for each set. That assumes sets are built one at a time, which probably holds but is worth checking. Clearing the ready flags costs time in proportion to `count_`, so I cap the table at `1 << 16`. Above that, records fall back to `scratch_` as they do now. `records()` only ever grows, and `ready()` is reassigned for each set.

For faces, the set sums `zvFaceLeafBytes` over its items with the same counts `newLeaf` will pass: per-vertex normals and materials take `n`, otherwise 1, and items with `n <= 0` are skipped. It makes one block of that size, and each face is placed in it with `zvPlaceFaceLeaf(block_, ...)`. I prefer this to a general pool because the block is shared with reference counts. Each face holds a share and can still be deleted alone, so scripts and the leaf code need not know about it. The two sizing calculations must agree exactly, or a placement returns null partway through the set. Placed faces are not zeroed, so I need to check that `newLeaf` writes every normal, vertex, uv and material element it asks for. That depends on `item.valid` counting exactly the vertices it writes.

Ownership on the way out needs care. If the block cannot be allocated, the texture leaf is deleted and ZV_NOMEM is returned, as the other allocation failure already does. After the loop, a failed build deletes its chain first. Then the maker releases its share either way, so the block goes with the last face or right away if none survived. `block_` is reset to null afterwards.

For the box, I add each face vertex to `boxMin_` and `boxMax_` as it is written, seeding from the first vertex just as a cube does. The comparisons are written as conditional selects, because which vertex extends the box is unpredictable. The chain is then handed over with `zvAttachFaceLeaves`, which only takes the box when the object had no leaves, and any later leaf change drops it. If nothing was boxed, the plain `zvAttachLeaf` path is still used.

Tests should check several things. Faces in a shared block must be deletable in any order, with a single live allocation and placement refusing once the block is full. A colour change must move one face's material out while the block stays. The box from the attach must equal what a fresh cube walk finds. Material records must come out the same above and below the old 64 limit and for per-vertex bindings.